The start-up decisions are hard-wired into main and cannot be tested. These decisions are: refusing to start beside an open full-screen window or settings dialog, writing version info, loading settings and picking the window to show. Main calls the platform helpers directly and builds the settings file itself. When no X display can be reached, the user gets no clear reason. I want the start-up sequence to run against a replaceable set of system services, so it can be tested without a desktop. When the display is unusable, the program should end with a status and a readable message.

Today main does everything inline. It asks the X11 search, TopLevelWindowExists, about MainTitle and kConfigTitle. It calls the free functions ExecutableFolder and SystemCountryName from this file and constructs an IniSettingsStore directly. Only then does it branch on DecideStart. None of that can be driven by a test, because every decision is tied to Xlib, /proc/self/exe, QLocale and a real ini file. The core start-up sequence that main will now call needs all of these through one object. So QtSystemServices gains members for the window-title search, the executable folder, the country name, the settings store, environment lookup, an instance lock and a display check.

I keep the X11 search in its own file but rename it to X11WindowTitledExists, declared in the X11 display header, so it no longer clashes with the member that wraps it. The store is created lazily on first use. That way a run that ends early probably never touches the settings file. EnvironmentVariable copies the string_view into a std::string before calling getenv, because a view need not be null-terminated. It returns nullopt only when the variable is unset, so an empty value still counts as set. ExecutableFolder still returns an empty string when the symlink cannot be read.

For the display check I only consult X11 when Qt will actually open an X display. That is the case when QT_QPA_PLATFORM is empty or starts with "xcb", which also allows platform options after the name. Offscreen or Wayland runs must not be refused because X is missing. Tests should pin that an offscreen platform yields no problem, that an unset variable differs from an empty one, and that Store returns the same object twice.